Folding the scheme and host of an address goes wrong in two cases. If the text starts with "?" or "#", a later "@" is taken for a user name and the text gets changed; it should come back untouched. If a non-ASCII sign lower-cases to a scheme letter (the Kelvin sign becomes "k"), the scheme is recognised but its host stays unfolded.

In foldSchemeAndHost, text that does not begin with a scheme goes to foldAuthority from 0. The authority ends at the first "/", "?", "#" or "\\". For "?Q=A@Example.ORG" that end is 0, so lastIndexOf is called with -1. Qt counts that from the end of the string, so it finds the "@" at index 4. host then lies past end, and the replace gets a negative length. I am making an empty authority report no "@" at all. For "\u212A://HOST/Path", isSchemeCharacter rejects the Kelvin sign, so the whole text is treated as a bare authority. The fold stops at the first "/" and only turns the leading sign and colon into "k:", leaving HOST alone.

I could make the scheme test accept non-ASCII letters, but then real schemes would be judged by case rules meant for hosts. Lower-casing the whole text first would wrongly fold the path. So I am pulling the scheme scan out into a small helper. When there is no scheme, it runs again after foldAuthority. If the text now begins with a scheme, the usual scheme-and-host folding runs. Tests should pin both query-first and fragment-first input as unchanged, and the Kelvin case as "k://host/Path" with the path's case kept.